On the employee's dependants form, a new dependant can still be stored for an employee whom another workstation deleted after the form showed him. That leaves dependants pointing at an employee who no longer exists. Whenever the delete lands, whether before Rögzítés or while the save is under way, a new dependant of the deleted employee should be refused exactly as an unknown number is: nothing stored, and the typed record kept on the form. Changes to existing dependants, and dependants of other employees, should save as before. Deleting an employee should still leave his dependants in place.

As I understand the dependants form, it trusts the employee number it was opened with. It probably checks that number, with the "Ilyen törzsszám nem létezik!" refusal, only while a record is being typed, not inside the save itself. So there is a window. Another workstation deletes the employee after the form has shown him, and the Rögzítés on a new dependant then posts a row for a number that no longer exists in Dolgozo_001. The same kind of race has already been closed for payroll rows and standing items. Those paths go through a guarded delete that takes locks the save also respects, with the moments named BeforeTheSave, WhileTheSaveWaits and WhileTheSaveHoldsItsLock.

The fix I have in mind repeats the existence check at save time, under a lock that the employee delete must also take. The delete therefore needs to lock Hozzatartozo_001 too. That is why the guarded delete for this case is built with the alias and that extra table. Other ways to close the race are open, but I do not want either of them. The delete could take the dependants with it, or it could refuse while dependants exist. The employee-delete test is to pin what I want: a dependant neither refuses the delete nor goes with it. So the remaining option is to refuse the save, and only for a new dependant of the deleted employee.

The outcome depends on the timing. If the delete comes before the save, or while the save is waiting for the delete's locks, a new dependant of the deleted employee must be refused. The Yes confirmation is followed by the unknown-number message, the form stays in mode 1 with "Kiss Bori" still in HT_NEV, and cancelling with BitBtn9 returns it to mode 0. If the save already holds its lock, the save wins. The delete then proceeds, and the new dependant stays next to the deleted employee, just as his older dependants do. In every case the delete itself succeeds, so the helper should always report "deleted".

Changing an existing dependant is a different case. The row keeps the number it had, so editing the name of a dependant whose employee is gone should still save and not be refused. Deleting the other employee, 00000000002, must not disturb a save for 00000000001 at all. Neither of these may produce the refusal message. Only the confirmation dialog should appear.

For the test, I reset both employees and two dependants each round. Each round then picks a moment, insert or change, and which employee is deleted, using std::mt19937 with a fixed seed, 135, over 12 rounds. Deletes of the form's own employee are weighted to three in four. A SCOPED_TRACE names each round's choices so a failure can be reproduced. The expected contents of Hozzatartozo_001 come out as "number name" strings in table order. The changed or unchanged dependant of employee 1 comes first, then Nagy Ede. The new "Kiss Bori" row is added only when it was inserted and not refused. The dialog count must be exactly one more than before, or two more on a refusal.

Outside this file, the guarded-delete support needs to accept the alias and the extra tables to lock. The employee-delete test gains a check that a dependant survives the delete. The K30/K32 and brought-forward amount forms probably need the same save-time check, and I want to look at each of them in turn.